When a UTF-32 file with a byte-order mark cannot be decoded, for example because a line in another encoding was appended to it, the user is told it is saved as UTF-16 but contains bytes that are not UTF-16. That is wrong for such files and sends people looking for the wrong problem. The message should name the form the file is actually saved in, UTF-32 or UTF-16. This applies wherever the message appears: reading user text files, INI files, and the extra files loaded alongside a document.

Today decodeText looks at the first four bytes. With a UTF-32 mark, little- or big-endian, it hands the bytes to utf32Text. With a UTF-16 mark, found by hasUnicodeMark, it goes to utf16Text. Either of them returns nullopt when the bytes do not hold together. readUserTextFile then sets the reason to the fixed kNotUtf16Throughout whatever the file's form. The INI reader and ZusatzdateienLaden do the same with that constant. A broken UTF-32 file is therefore reported as UTF-16.

The cause is that the reason is a constant chosen without looking at the bytes. I will replace it with a small function, notUnicodeThroughout, that takes the bytes and builds the German sentence with the right name in both places: "Sie ist als … gespeichert, enthält aber auch Bytes, die kein … sind", followed by the hint about an appended line. All three callers already hold the bytes, so passing them in is cheap. I could keep two constants and branch at each caller, but that would repeat the mark test three times. The test has to agree exactly with the one decodeText makes, so I move it into isUtf32 and use it in both decodeText and the new function. This matters because the UTF-32 LE mark starts with the same two bytes as the UTF-16 LE mark. Any check that looked for the UTF-16 mark first would misname a UTF-32 file, and one shared predicate rules that out. Strings shorter than four bytes are fine, because substr just returns fewer bytes and the comparison fails.

Any input that is not UTF-32 gets the UTF-16 wording. That is correct as long as the decoder only fails on marked Unicode input. I still need to check whether the UTF-8 or 8-bit path below the mark tests can also return nullopt. If it can, those failures would now get a UTF-16 message, just as they do today, and they would need their own wording. I also need to check whether kNotUtf16Throughout has any users left once the three callers switch. If it has none, its declaration should go, and the new function needs declaring wherever the INI reader and ZusatzdateienLaden pick it up.

While in this file I am also rewriting the comment on latinReadsAsCp1252, with no change to its code. The current text runs the small-letter case and the capital case together in one long paragraph and is hard to follow. I will split it into one point for a small letter and one for a capital, and start with the idea that both readings fit only where the two bytes end a word in capitals, as cp1252WordEnd decides. I keep the examples, except that the closing sentence will cite only "É–" for a lone small letter read as a capital and a sign.

Tests should pin down several cases. A UTF-32 LE file and a UTF-32 BE file, each with an 8-bit line appended, should fail to decode with a reason naming UTF-32 in both slots. A UTF-16 file with a stray odd byte should still get the UTF-16 wording. A UTF-32 LE file must not be taken for UTF-16 because of its shared leading bytes. For the INI reader, an unreadable UTF-32 file should leave lesbar_ false and set lesefehler_ to the UTF-32 sentence. In ZusatzdateienLaden, a file that was read but could not be decoded should get the form-specific sentence. A file that could not be read at all should still show e.grund.

Well-formed UTF-32 and UTF-16 files are unaffected, since decodeText takes the same branches as before, only through the shared predicate.